When the program crashes, the guard that reverts the GPU overclock runs the revert on the faulting thread with no time limit. If a driver call hangs, or a lock the crashed thread held blocks the revert, the crashed program stays alive with a dead icon and keeps the single-instance mutex. The revert should also not race a profile switch already running on another thread. The process must always end within a bounded time, and it must keep the first fault's status.

Today CrashGuardEnd records the first status and lets only the first caller in. That caller calls g_pfnWithdraw() directly on the faulting thread, then terminates with failureStatus. A later fault terminates at once with g_nFirstStatus. Nothing bounds the withdrawal. If it blocks on a hung driver, or on a lock the crashed thread holds, the process never ends. Running it on a fresh thread instead means it cannot tell on its own which thread is stuck.

I'll run the withdrawal on a fresh thread and wait for it with a deadline (5000 ms), then end the process through one path that always uses g_nFirstStatus. If CreateThread fails, there is no safe way to try, so the process just ends. The callback now takes the faulting thread's id, so PFN_WITHDRAW_OVERCLOCK changes. The app's handler passes that id to SwitchLock, so it can take over the lock without waiting on a thread that will never release it. The test helpers need the new signature too. Tests should pin down three things: the first status survives a second fault inside the withdrawal, a withdrawal that hangs still ends the process after the deadline, and a normal withdrawal still prints before the exit.